The test driver used by docregister's call tests answers a successful OPEN with Mode VALIDATE, so every ordinary test case runs against a driver that only checks receipts and registers nothing. The reference driver now refuses to open without a registry unless asked to validate only. The stub should answer as a driver that registers, so the tests model the normal case, where a caller's documents really are stored.

Today OPEN in this stub picks its answer from the MODE parameter. "refuse" refuses with a text, "mute" returns code 9 without one, and "nohandle" answers with no handle. Otherwise it returns handle 17. Both "nohandle" and the default branch put `<Mode>VALIDATE</Mode>` in the answer. The reference driver now refuses (code 4) when no registry is named, and it validates only when MODE=VALIDATE is given explicitly, so that no caller believes documents were registered when they were stored nowhere. A stub that still announces VALIDATE by default describes a driver that is now the exception. If docregister looks at the Mode it gets back, probably to tell a registering driver from a validating one, its tests would go down the wrong path.

So both answers change to `<Mode>REGISTER</Mode>`. The handle element and the code 0 stay as they are. "nohandle" keeps REGISTER too, so it still tests only the missing handle. The header comment changes to say OPEN answers as a registering driver. Its mention of a THROW case for PRINTFR goes, and the PRINTFR code still needs a look to see whether that branch stays. Tests should pin down that a default OPEN reaches docregister as a registering driver with handle 17.